When FFmpeg fails on an input, such as a text file named .wav, the error our trim (and probably other editor commands) reports should begin "FFmpeg 处理音频失败：" and end with the tool's own cause, intact. That is the input path followed by "Invalid data found when processing input". It must not carry FFmpeg's version banner (configuration or libav lines), so users see why it failed rather than noise.

The failure text for the editor's ffmpeg calls is probably built from ffmpeg's stderr. ffmpeg writes its banner first: the version line, the "configuration:" line and the libav library versions. The real cause comes last, in the form "<path>: Invalid data found when processing input". If the message is the head of stderr, or stderr cut to a length limit, the user gets banner noise and the cause may be cut off. I want the message to keep the fixed Chinese prefix and then carry the last meaningful part of stderr, whole. Passing -hide_banner to every invocation is the cleanest way to drop the banner at its source. Scraping lines that look like a banner is fragile. I also need to check that any truncation keeps the tail, not the head.

For the test I feed trim a text file named notes.wav. I assert the error starts with the prefix and ends exactly with the path plus ": Invalid data found when processing input". I also assert it contains neither "configuration" nor "libav". The test needs ffmpeg and ffprobe, and it skips when they are not installed. Merge and the other commands probably share the same error path, so I should look at them too.